The end-of-run summary for national files gives only two counts: how many reported metabolic-syndrome codes and how many guidance-level codes differ from the judged ones. It does not say how many of the disagreeing rows come from a known difference of the rules and how many do not. It also does not count rows that report a code where the program could not judge one. Both figures are wanted in the summary. Without them, a reader cannot tell expected disagreements from ones worth looking into.

Today `count` adds `row.comparison.classDiffers` and `levelDiffers` directly into the two counters of `NationalSummary`. `nationalSummaryText` prints those two under the record's headings. The comparison now also carries `notJudged`, and each row knows `hasRuleDifference` (the new 規則の違い column). So the summary can break the disagreements down. I'll move the tallying into a member, `countComparison`, so the summary decides what a comparison contributes. The caller then just hands over the comparison and the rule flag, and the counting can't drift between call sites. A row counts once toward "with" or "without rule difference" when either code differs. That makes these counts rows and not codes: a row where both codes differ adds 2 to the two code counters but only 1 here. `reportedNotJudged` adds the comparison's `notJudged` directly. Whether that can ever exceed one per row depends on how `compareCodes` sets it, and that still needs a look.

The text gains two lines after the code disagreements: one for rows with and without a rule difference, one for rows reported but not judged (判定できず). The header needs three new fields initialised to zero and the include for `CodeComparison`. Tests should check that a row differing in both codes counts once in the split, that the rule flag picks the right bucket, and the new wording.